In the regression coefficients view, asking for standard intensities with no standards selected does nothing visible: the server answers an empty standard list with nothing to show, and the operator gets no explanation. They should get a clear error telling them to pick standards first. Separately, the two yes/no questions about coefficients misspell «коэффициенты» and need correcting.

Right now RequestIntensities in CRegressionCoeffView posts "tqCalcStandardIntensMsg" through Request no matter what the grid holds. With no standards the server has nothing to show in reply, so the command looks dead. The simplest place to catch this is before the request goes out. I check m_grid->Standards().GetSize() == 0 and, in that case, show an error through CShellPrompt::ShowInstalled with CShellPrompt::Icon::Error. The message names the menu path "Регрессия/Выбрать стандарты" so the operator knows where to go, and then I return without posting. Checking on the client side avoids waiting on the server for a reply that never carries anything.

While I'm in this view, the AskYesNo prompts for kAskCoefficients and kNewCoefficients spell «коеффициенты». I change them to «коэффициенты». A test should pin down two things. With an empty standards list, the prompt appears and no message is sent. With at least one standard, "tqCalcStandardIntensMsg" is posted as before.